The channel splitter misses start codes that do not fall on its fixed 4-byte scan stride. Adjacent units then merge into one delivered payload. Every start code in the forward-scanned region should be found whatever its byte offset, so each unit is split and delivered on its own.

Today SplitForward starts at m_cur.data + m_cur.size and steps p by 4. It calls IsStartCode only at those positions, while p + kRescanBytes < end. A start code at any other offset is never tested, so its unit stays glued to the one before it. I want a byte-granular search, FindStartCode(from, limit), that returns the first match or limit when there is none. The loop then becomes find, handle, and search again from p + 4 to step past the current start code. Checking IsStartCode at every byte inside the old loop would also work, but a dedicated search keeps the loop body about splitting only and gives one place to make the scan faster later.

The bound stays the same as before. I name it limit = end - kRescanBytes, so positions whose NAL header byte may not have arrived yet are left for the next chunk. FindStartCode must never read past the start code bytes at a position below limit. I should also check that end - kRescanBytes cannot point before the buffer when little data has been written. Tests should cover start codes at offsets that are not a multiple of 4, two start codes close together, and a start code in the final kRescanBytes being deferred until more data arrives.